avmsample has no way to ask for its usage. Running it with --help or -h is treated as a bad call. It prints the usage to standard error and exits with 2, so a user piping the help into a pager or grep gets nothing on standard output. Asking for help should print the usage to standard output and exit 0. Wrong calls should still print it to standard error and fail.

Right now `Usage()` always writes to stderr. main calls it in two places, when argc isn't 3 and when the kind doesn't match any entry in `kKinds`, and both return 2. A lone `--help` or `-h` has argc of 2, so it lands in the argc check and counts as a misuse. avmhost already sends requested help to standard output, and avmsample should behave the same way. I'll have `Usage` take the `FILE*` to write to rather than keep a second copy of the text, so the two paths can't drift apart. The existing callers pass stderr. A new check at the top of main, for exactly two arguments where the second is `--help` or `-h`, prints to stdout and returns 0. It has to run before the argc check.

The test harness for avmhost that keeps the two streams apart probably just needs an optional tool argument so it can run avmsample too. The test should cover `--help` and `-h` (status 0, usage on stdout only), an unknown kind and no arguments (status 2, usage on stderr only), and check that the usage header line appears at the first "usage:" in that stream.